A status read that comes back with a fault list is shown as Ok in the panel's action history, while the command line reports Faults for the same reply. Both should give Faults. Station visits should still continue through such a read, leaving the fault decision to the visit's own check.

Right now the command line decides Faults on its own by checking whether its fault list is empty, and the panel's judge always returns Ok for any status report. I want verdictOf(StatusOutcome) to return Faults whenever the report lists faults, so the CLI and the panel share one rule. The cost is the station steps. Their status and configuration-read executors copy verdictOf(o) straight into result.run.verdict, so a faulty unit would suddenly end a visit. That is wrong when the step does not ask for a fault-free unit. The visit already judges faults from the facts it collects.

So in stationSteps I turn Faults into Ok for both executors and leave the other verdicts and the reason as they are. The facts still carry the faults. verdictOf(config::ReadOutcome) only maps the failure today, so Faults probably never reaches the config-read branch. I guard it anyway in case that changes. Tests should cover a status with acceptor flags set giving Faults in the verdict table, and the action history recording "faults: Acceptor Jammed". I also need to check that a station visit with faults still runs past a status step that does not require none.